Forms each mark their default button differently: some send raw button-style messages, the modal form has its own helper that rewrites the button's control ID, and the wizard intercepts Enter itself. One consistent way to make a button the default, with Enter pressing it, is wanted.

Today TModalForm::SetDefaultButton forces the button's GWLP_ID to IDOK so that dialog-key handling sends that command on Enter. It then restyles the button by clearing the low four style bits and adding BS_DEFPUSHBUTTON. The wizard, about, and update forms instead send BM_SETSTYLE or OR the style in directly. The wizard also catches WM_COMMAND with IDOK and a zero lParam in its WndProc, and clicks NextButton only if it is enabled. Overwriting a control's ID is fragile. It probably clashes with any ID-based command routing, and the trick lives in the form rather than in the button.

I want the default state to belong to the button, next to SetCancel. So each form just calls SetDefault(true) on its button, and SetDefaultButton and the wizard's IDOK case go away. With no TButton left here, the ui/StdCtrls.h include can go too. Any remaining callers of SetDefaultButton still need a look. Tests should pin down that Enter clicks the default button, that it does nothing while that button is disabled (the old wizard guard), and that the button shows BS_DEFPUSHBUTTON.